The host layer, meant to be a general base for any program, still carries this program's own knowledge: a named colour palette, and comments about teachers and electron orbits. Its painting and pacing code also sits among the screen geometry helpers. The host should be general-purpose, with painting code kept apart from screen geometry.

Today the window pulls in the screen pacer and the last-frame wait from host/screen, next to units and zoom, and gets its colour type from host/screen/colour.h. That header probably also carries the program's palette, such as panelYellow, which the host tests use. The window's resize comment speaks of a teacher, and the bus answers comment speaks of an electron's step on orbit 6. None of this belongs in a host that should serve any program. I will move the pacer, the last-frame wait and their helpers (the compositor layer and the X11 direct put) into a painting directory of their own. I will reduce the colour header to the bare BGR type and leave the palette to the program.

Every file that includes the old paths has to follow: line, label, bus answers, the window, the host tests, and the pacer and last-frame wait sources themselves. The window probably got Frame through a header it no longer includes, so it needs an explicit include of frame.h. The same goes for the tests, which also need colours of their own in place of panelYellow. The comments should speak of a user and of whichever handler holds the thread. The tests should still pass unchanged in what they check: the pixel reads, and the option group clicking only the newly selected button.